When a saved file is put back from the journal and the live file has the same bytes but a newer modification time, putting it back fails if the journal sits on another file system and there is no room there for a full copy. Only the original times need to go back, because the driver treats a changed time as a change. That should work without needing room for a copy.

Today, once the saved copy is found, PutBackFile leaves the target alone only when it is present, its mtime matches the saved copy to the nanosecond, and SameFile reports the same bytes. In every other case it tries rename of the saved file onto the target. If rename fails in the case that falls through to the fallback (probably the cross-device case, where the journal lies on another file system), it calls CopyWithTimes, which writes the whole file again. When the bytes already match and only the time differs, that copy is wasted work. It also needs free room on the target's file system, and it can fail there although nothing but the timestamps has to change.

I am splitting the check. I compute sameBytes once, from present and SameFile, and keep the early return for same bytes plus same mtime. Rename stays the first try, because when it works it is a full and cheap restore. Only in the fallback, when sameBytes holds, do I set the saved atime and mtime on the target with utimensat and skip the copy. If that call fails, the function returns false with an error that names the times, so the failure is not mistaken for a byte copy error. I do not call utimensat before rename: a successful rename also consumes the saved file, and the rename error handling stays as it is. A test should cover the cross-device case with identical bytes and a touched mtime: afterwards the target must carry the saved mtime, and no copy should be written. Differing bytes must still go through CopyWithTimes.